When the OCR engine reads typographic quotes, apostrophes or dashes, for example “didn’t” or –, the text written into the page XML loses them. Each one turns into a blank, and so does any other character above Latin-1, including the euro sign. Such characters should survive as character references so that the page and its XSLT rendering show what was actually scanned. Latin-1 characters outside the accepted accented set can keep becoming spaces. A lone surrogate half or a non-character must still not reach the XML.

`EscapeText` currently walks the string one UTF-16 unit at a time. It escapes `"`, `&`, `<` and `>`, and writes a numeric reference only for the short `kAccented` list of Latin-1 letters. Everything else above 127 becomes a space. That is why ’ (8217) and € (8364) vanish. A character outside the basic plane would even yield two spaces, one for each surrogate half. I could simply extend `kAccented`, but I'd never finish listing punctuation. The cleaner rule is to keep anything above 0xFF as a reference when XML can legally name it, and leave the narrower Latin-1 rule alone. For that I add a small `IsXmlChar` predicate covering up to 0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF.

To emit one reference per code point, I combine a valid high/low surrogate pair into a `char32_t` and skip the second unit. A lone high surrogate, or a stray low one, falls in the excluded range and becomes a space, and so does 0xFFFE. `kAccented` switches to `char32_t` to match. The unit test should pin down a mixed string that now yields &#8364;, curly quotes and an en dash, and one astral character giving a single &#119808;, with lone halves and non-characters turned into spaces. A rendition test should check that the XML carries the references, stays valid, and that xsltproc's output still shows the apostrophe, whether literally or as a reference.